The knowledge of which rule-item kinds exist, and how each is compared, is scattered across the code. The rule evaluator has its own string checks on the element name ("module", "product-rule", "volume", "set-param", "serverparam"). The requirement look-ups, the rule editor and the config lists keep their own separate name lists. When a kind is added or renamed, each of these has to be found and updated by hand, and they drift apart. Rule evaluation should follow the one shared description of rule kinds, with every existing comparison kept as it is.

Today evaluateRule reads the rule and item fields, falls back to the item's text when the rule has no value, and then branches on rule.name(). "module" goes to compareModule, "product-rule" to compareProductRule, and "volume" compares leading integers after stripping "MBytes". "set-param" goes to compareParameters without the server flag unless the name is "RVP Protocol Preferences", and "serverparam" goes to it with the flag. Everything else is a text comparison under r.op. The requirement and editor code around it is moving to a shared kind table, so this function should read the same table and not keep its own list of names.

I look the element up with kindOfItem and switch on its comparison: ModuleVersion, ProductVersion, WholeNumber, SetParameter, ServerParameter, and Text/LineTest/None. An unknown element gives a null kind, and I treat that as Text so it still reaches the final compareTexts as before. The "RVP Protocol Preferences" exception stays local in the SetParameter case, with a comment: its values are not numbers, so it breaks out to the text comparison. Putting that exception in the table as a separate kind would be wrong, because it depends on a field value and not on the element. I list every enumerator explicitly so the compiler flags any comparison added later.

The table entries must map the old names exactly: module, product-rule, volume, set-param and serverparam. That still needs checking in the rule-kinds header. Tests should pin each kind's result against the earlier behaviour. They should cover the MBytes volume case, the RVP set-param falling back to text, and an unknown element name being compared as text.